When the session ends or the station is told to stop, by a logout, a shutdown, a closed terminal or a lost display, the station is killed outright. Nothing is saved, in-flight work is not stopped cleanly, and a start-up box can hang with no operator to answer it. The station should end through its normal close instead, without asking any questions.

Today main builds the QApplication and runs the window and event loop. SIGTERM, SIGINT and SIGHUP, and the loss of the display, take whatever default path the platform gives, so the window's close never runs. The other work routes these ends through the window: the constructor creates an EndWatch first thing, and the start-up path can stop and queue a close. So main has to install the signal catching before anything else, including before QApplication is built. That way a signal that arrives during construction or during a start-up box is caught, not lost or deadly. I call catchEndSignals() first in main and include EndRequests.h. I also extend the header comment so readers know these ends go through the window's close.

I install the handlers in main rather than in the window. A handler installed in the window would leave a gap before the window exists. The handler itself should probably only record the signal; the watch in the window turns it into a close on the event loop. Tests should check that an end requested during a record export closes the station with no cancel question, unlike a manual close. They should also check that an end during the record-database step of start-up leads to a queued close.